When the trie is built from an ARPA file, a duplicate n-gram found while sorting is reported with a byte position that depends on the thread count. With two threads the reader has often moved on, sometimes as far as the end marker, by the time the duplicate is found, so the "Byte:" part of the message points somewhere unrelated. The same file should give the same error message, position included, whether it loads with one thread or two. The position of a sorting fault should be a fixed, predictable place in the file, and it should not depend on timing.

Today the loader's catch in InitializeFromARPA adds " Byte: " and f.ByteOffset() to any util::Exception. That is the reader's position at the moment the exception passes through, which is correct for faults found while reading. A duplicate, though, is found while a batch is sorted or while batches are merged. With two threads the reading side keeps going while that happens. The tests admit this: they carry a `sorting` flag per case and compare errors through WithoutByte, which cuts the message at the last " Byte: ". ComplaintComesInItsTurnWithEitherThreadCount and MergeFaultComesBeforeLaterFaultsWithEitherThreadCount compare errors the same way.

The position a sorting fault can name the same way every time is where the reader stood once it finished the batch that holds the later copy. Both thread counts pass that point, and it does not depend on how far the reader has run since. So the plan is to give such faults their own offset. The exception carries it as a PlacedFormatLoadException with an Offset(). The catch in InitializeFromARPA uses that offset when the exception is of that kind and falls back to f.ByteOffset() otherwise. The sorting side probably has to note the reader's offset as each batch is handed over and attach it when it throws. I still need to check exactly where the batch boundary is recorded, and that the merge path gets the offset of the later batch.

I considered making the tests ignore the byte for good, or leaving the position out of sorting errors. Either way a user loses a real clue about where in a large file the problem is. Stopping the reader until each sort finishes would also make the numbers agree, but it throws away the point of a second thread. Recording the offset per batch costs one number and keeps the parallelism.

The edge cases are the ones the existing table already covers. A duplicate at line 0 paired with line 1 lands in the first batch. One at 30000 sits inside a batch. One at the last line, 99999, sits in the final batch, where two threads have typically read past the trigrams to the end marker. Some cases mix a duplicate with an unknown word in either order, where whichever fault comes first must win. Faults found while reading keep using the reader's position, so those cases keep their present text. The merge-fault test covers a duplicate split across two batches, which should be placed at the end of the batch with the later copy.

In this test file the `sorting` field and WithoutByte go away. Every comparison becomes a plain EXPECT_EQ on the whole error, including in the complaint and merge-fault tests. I need util::EndsWith, so the file has to include util/text_match_for_test.hh.

A new test should pin down the actual number, not just agreement between thread counts. It builds ManyTrigrams with a duplicate "-0.5\tw0 w0 w3" at line 99999. The expected position is the byte just after that last trigram line's newline, found as text.rfind("\n\n\\end\\") + 1. For one and two threads, the error must start with "Duplicate n-gram detected with vocab ids " and end with " Byte: " followed by that number. That makes sure two threads do not report the end-marker position they had already reached.